The plain horizontal divider helper lives in the device-check parts module, yet the course list screens build the same divider by hand, so the setup is repeated. Move the divider into the shared lobby styling helpers so every window draws dividers one way.

At present the DeviceCheck window draws its separator below the title bar with DeviceCheckParts::horizontalLine(this, 1, "color:rgba(0,0,0,0.1)"). That helper makes a QFrame with the HLine shape, a plain shadow, the given line width and a stylesheet. CheckFail, CheckSuccess and the connectors in statusRow use it too. CourseListWidget and CourseListLeftWidget repeat the same five QFrame calls inline with a width of 2. The shared lobby helpers already include makePanel, so the divider belongs next to it and not in a device-check module that the course list has no reason to include.

I am moving the function as it stands, with the same signature and body, into LobbyLook. I am not adding a new helper, and I am not rewriting the callers beyond the name. In this file the only work is to include LobbyLook.h and call LobbyLook::horizontalLine. The width and colour stay unchanged, so the separator should look exactly the same. The DeviceCheckParts.h include stays, because other parts of this file probably still use that module. Once the declaration leaves DeviceCheckParts.h, every old caller must switch to the new name or the build fails. A quick visual check of the device-check window is enough to confirm the result.